The auto-orient test only checks two 150-pixel-wide photographs. Rotated output for larger pictures goes untested. These are pictures wide enough that a quarter turn has to take many bands of columns, and they come in both baseline and progressive forms. A mistake in how columns are gathered across bands could slip through. The test should cover every orientation and byte order for such wide pictures as well.

Today EveryOrientationIsThePlainPictureTurned loops over a baseline and a progressive 150x103 photograph. For each one it converts the plain file, then checks that for each byte order and each orientation from 1 to 8 the Exif-tagged output equals the plain picture turned. At that size a quarter turn probably touches only a few column bands, so the code that stitches many bands together is barely exercised. I want to add jxl_bicycles_1024x631_420_dri192.jpg and wide/prog_f028c_591x400_444.jpg. They are already used by the second-thread test, so they should be in the corpus. Between them they cover baseline 4:2:0 with restart intervals and progressive 4:4:4.

The test currently asserts plain.width equals 150. That would fail on the new files, so I am dropping it rather than keeping a per-file expected width. The turned-picture comparison already ties every output's size to the plain one, so the test still holds without it. I am also extending the comment above the test to say it now covers wide pictures that need many bands of columns. No other logic needs to change.